The test helper that simulates dropping files onto a list cannot carry a path whose name is not valid UTF-8. The drop should deliver the exact bytes of the path, as a real file manager would, so tests can check that such folders are scanned and catalogued correctly.

DropFiles currently builds each URL with QUrl::fromLocalFile(QString::fromStdString(path)). QString::fromStdString decodes the path as UTF-8, so a byte like 0xFF becomes a replacement character and the original bytes are lost before the URL exists. The dropped URL then names a folder that does not exist, and the drop cannot show how the receiving code handles a non-UTF-8 name. I want the URL to look the way a file manager writes it: unreserved bytes as they are, every other byte as %XX. So I percent-encode the raw std::string bytes with QByteArray::toPercentEncoding, keeping "/" unescaped, prefix "file://", and parse with QUrl::fromEncoded in StrictMode. That way no QString decoding happens first.

Characters such as "%", "#", blanks and non-ASCII UTF-8 all get escaped in the same way, so ordinary paths should still round-trip. A test should drop a folder named with byte 0xFF that holds a file with byte 0xFE, then check that the scan catalogues both with their bytes intact and reports no errors.